Long renders spend much of their time and memory on bookkeeping rather than encoding. Every frame is copied into a freshly built host buffer, and every packet the plug-in hands back is copied again before anyone looks at it. The host also keeps a trace entry for every call for the whole render, even though nobody reads that trace. Renders of large frames should move frame and packet bytes without these extra copies. Callers that produce frames, such as a renderer or decoder, should be able to write each frame straight into the buffer the plug-in receives. The trace should not grow without limit during a render.

Today `encodeFrame` takes a finished span, and `createBuffer(raw)` copies it into a new buffer. It then sets width, height and pts, sends `msgCodecBuffer`, releases the frame and calls `check`. The packet callback goes through `bufferData`, which returns a new vector for every packet, only to count its bytes and pass it to the observer. The host keeps tracing on, so each send and property call adds to a trace the job never reads. For a long render that trace is as long as the render itself.

I'll keep the span overload as a thin wrapper. The real work moves to an overload that takes a size, a pts and a `fill` function, and `fill` writes into `h.bufferBytes` of a buffer made with `createBuffer(size)`. Frames come from different producers, so a callback fits better than handing out a raw buffer handle: the job keeps ownership of the buffer. If `fill` returns false, there was no frame after all, so nothing is sent and the call returns false. The buffer's release now has to happen on every exit: that early return, an exception from `fill`, and `check` throwing after the send. A small scoped holder that releases in its destructor handles all three. In the callback I'll use `std::as_const` so that the const `bufferBytes` overload is picked and the packet is read in place. That span is only valid while the buffer lives, so an observer must not keep it past the call. Before creating the callback I'll turn tracing off. Error texts are still kept, and `reset` turns tracing back on.

Tests should check several things. The span overload should produce the same packets and byte counts as before. A `fill` that returns false should send nothing and leave no live buffer behind. A `fill` that throws should still release the frame.